When a document writer looks for an element it needs to fill in and cannot find it, it prints an "error: <path>: no <name> element" line straight to output. The caller learns nothing beyond a null pointer. Missing elements should instead be collected and handed back as a status, so callers decide how to report them.

Right now requireChild takes the parent, the child name and the document path. It returns the first child element with that name, or null if the parent or the child is missing. In the missing case it calls printLine directly with "error: " + path + ": no <" + name + "> element". A writer that looks up several elements has to pass the path on every call. It can only see failures through nulls, and the text is already printed by then. Nearby code such as checkSettings in the packer is moving from printing and returning bools to returning Status. This file should follow that pattern.

I'll replace the free function with a small ElementFinder object. It holds the path once. It is called like the old function, and it appends each miss as a newline-terminated line. A note method covers elements missing in some other way. status() returns ok when nothing was noted, and otherwise a kInvalid failure carrying those lines as the message. A null parent still counts as missing. So a missing parent causes each child lookup to add its own line, and the header comment should say so. The file no longer uses messages.h here. truncateToInt32 and <cmath> are going away, so I need to check that no caller still uses truncateToInt32. Every requireChild caller has to switch to a finder and return its status. Tests should check that status is ok when nothing is missing. They should also check the exact accumulated text for several misses, including children under a null parent.